When an Access file is damaged so that a memo field claims a length far larger than the file itself, the reader takes that length at face value and asks libmdb to size its buffer for it before failing. It should instead report the file as damaged, naming the affected column. That avoids a huge memory request over a corrupt length.

Today `Estado::Valor` reads a memo's length from the first four bytes of the field, masks it with 0x3fffffff, and, when 3 * memo + 1 exceeds `kTextoMaximo`, calls `mdb_set_bind_size` with that size. Nothing checks the length against anything real, so a corrupted length near 0x3fffffff makes libmdb allocate on the order of gigabytes first. No stored value can be longer than the file that holds it. So I'll record the file size in `Abrir`, just after the handle opens (a field `bytesArchivo` on `Estado`), and return false from `Valor` when `memo` exceeds it. That failure should surface as damage, with `OrigenDanado`. A fixed cap would wrongly reject legitimate long memos, while the file size is a hard bound that needs no tuning.

The test mutates the existing fixture. Its long comment, "Más de un mega: " plus 1,100,000 characters plus 4 more, is stored compressed: a two-byte mark, then one byte per letter. So the stored length is 2 + letras. I look for that little-endian quint32, assert that it occurs exactly once, replace it with 0x3ffffff0, write the file out, and expect `OrigenDanado` with a message mentioning "OrdComentario".